The task table's waiter index gets copied along with the table (for snapshots and restores). When a root waits on thousands of children, copying its key map duplicates every entry and every name vector. The aim is for copies to be cheap and for a change to one copy to cost little. Copies must stay independent of each other, and lookups, equality and waking must behave exactly as they do now.

Right now `WaiterIndex::key_map` is a plain `std::unordered_map<WaitKey, std::vector<std::string>, WaitKeyHash>`. It is only ever looked up, filed into and erased from, never iterated in order. Copying a `WaiterIndex` therefore deep-copies the whole hash table. With a large fan-out, each table copy pays for all the wait keys even though later edits usually touch only a few. I plan to wrap the map in a small class that spreads keys over 128 shards by `WaitKeyHash`. Each shard sits behind a `shared_ptr`, so a copy only duplicates the pointer array. A mutation first clones the one shard it touches if that shard is shared (checked with `use_count() > 1`). I prefer this to a persistent tree or a single copy-on-write pointer because the whole-map clone would still happen on the first edit, and this keeps the lookup-only interface small: `find`, `find_mut`, `operator[]`, `erase`, `count`, `size`, `empty`.

Edge cases matter. `find_mut` must not clone a shard unless the key is present. `operator[]` and `erase` must keep the size counter correct. Equality must compare by content, so a null shard equals a shard that was emptied by erasing, and identical pointers short-circuit. Callers in `clear_wait_set` and `wake_waiters` move to pointer-returning lookups, and a test that used `.at` needs updating. A new test should fill every shard, edit the original after copying and check the copy is unchanged, check that maps built in a different insertion order compare equal, and check that an emptied shard compares equal to an empty map.